When a model has only had a frequency analysis run, the results report claims "NO ANALYSIS PERFORMED". It says this in the analysis block, and again in the displacements section if that section is selected, even though a mode shape file exists. The report should recognise the frequency run. It should state the degree-of-freedom mode, say that a frequency analysis was performed and list each mode with its period. The displacements section should say that no static analysis was performed. Users otherwise think their modal run failed or was lost.

Today the sections routine asks displacementtype whether a displacement file exists. It passes only that flag to analysisblock, and the result is "NO ANALYSIS PERFORMED" unless a static run produced displacements. The displacements section prints the same message when Writer::displacements returns false. Nothing reads the .EIG mode shape file. The file has a type and a node count, then for each mode a period followed by node count times values-per-record numbers.

I will give Writer a modeperiods reader. It reads the type and count, uses valuesperrecord to skip each mode's values, and collects the periods. On a FieldError, a zero values-per-record or a negative count it returns false. analysisblock then takes the period list. It prints "NO ANALYSIS PERFORMED" only when there is neither a displacement file nor any periods. If displacements exist, their type sets resultdofmode; otherwise the mode file's type sets it, so the DOF line still appears. A "FREQUENCY ANALYSIS PERFORMED" table follows, with mode numbers and periods. The displacements section says "NO STATIC ANALYSIS PERFORMED" when a frequency run exists. I am not making a separate report section because the periods belong with the analysis summary.

The test writes a type-3, six-node .EIG with periods 0.5 and 0.125 and no displacement file. It checks that "NO ANALYSIS PERFORMED" is absent and the three-dimensional DOF line appears once. It checks the exact frequency block, up to the mass report heading, including the number formatting ".5" and ".125", and the single static message. Once the file is removed, it checks that both "NO ANALYSIS PERFORMED" messages come back and no frequency heading appears.